The code-page conversions between ANSI or UTF-8 bytes and wide text are written out twice, once in the profile code and once in the safe-filesystem code. The copies differ slightly: only the filesystem pair returns early on empty input. There should be one shared version so both places behave the same and later fixes land once.

Today the profile code has WideOf and BytesOf, both taking a code page, and the safe-filesystem code has Wide and Ansi, both fixed to CP_ACP. All four do the same two-pass MultiByteToWideChar or WideCharToMultiByte call: size it, then fill a string of that size. Only the filesystem pair returns early on empty input. Ansi takes a pointer and a count because ListHandle converts a name straight out of a listing buffer, while BytesOf takes a std::wstring. I will declare TsWideOf and TsBytesOf next to TsUtf8Of in the ANSI path header, with the code page defaulting to CP_ACP. TsBytesOf gets a pointer-and-count form plus an inline std::wstring overload, so both kinds of caller keep working without building temporary strings. The shared versions will keep the empty-input checks. That changes nothing for the profile callers, because a zero-length convert already gives an empty result there.

Both source files then include the header and drop their local copies. Their call sites are renamed: DecodeProfile, EncodeProfile, ProfileTextAsAnsi and WriteString, and then ListHandle, IsNamed, Walk, Find and RenameEntry. Tests should pin down that empty input gives empty output. Characters the code page cannot hold should become its default character. A count-limited conversion with no terminating zero should convert exactly nChars characters. Round trips through UTF-8 on profiles with a byte order mark should stay byte-identical.